Writing a large snapshot to PNG allocates a fresh full-width image for every band it draws and encodes. Each band pays again for its memory pages, so big snapshots cost more time and memory churn than they should. The PNG path should reuse the band images it has already allocated across bands, including when bands run in parallel. Output must stay the same, and running out of memory must still be reported as it is today. The in-memory image path should keep drawing straight into the shared image.

Today DrawAndWritePng hands each band index to COrderedBandRunner. The band callback constructs a new QImage of int(size.width) by bands->Rows(index) in Format_RGB32, checks isNull for out-of-memory, draws the band, and returns CPngWriter::EncodeBand's result. Once encoding finishes the image is dropped. With many bands, every iteration allocates and touches a new buffer of the same size. That is where the cost of faulting in fresh pages comes from. PaintImage is different: it draws into views of one big image through BandOf, so it has no such cost.

I want a small pool of band images that callbacks take from and give back to. The runner probably calls these callbacks from more than one thread, so the pool needs a mutex around a vector of free images. When the vector is empty it allocates a new image, which means the pool only grows as large as the number of bands in flight at once. Sizing every pooled image at bands->Rows(0) assumes band 0 is the tallest and that later bands are no taller, which holds if only the last band is short. That still needs a look in CSnapshotBands. For a short band I draw into a view of the pooled image's first Rows(index) rows rather than reallocating. To make that possible I generalise BandOf into a RowsOf(image, top, rows) helper that builds a QImage over existing scanlines with the source's bytesPerLine. PaintImage then calls it with Top(index) and Rows(index), and the PNG path calls it with 0 and Rows(index).

The order matters. EncodeBand has to finish before the image goes back to the pool, because the view shares the pool image's pixels. So I store the encoded band in a local variable, give the image back, and then return. A thread_local buffer is an alternative, but it would tie memory to the lifetime of the worker threads. An explicit pool scoped to one write frees everything when DrawAndWritePng returns.

On out-of-memory, Take returns a null image when allocation fails. The callback still returns nullopt in that case, so outOfMemory reporting does not change. A pooled image is reused without clearing. That is fine only if Draw paints every pixel of its band, and that should be confirmed. A stale row from a previous band would otherwise leak into the output. In the same spirit, the painter-backed DC is gaining early rejection of shapes that miss the band's device, because drawing per band now meets many controls that only touch it.

Tests should pin down several things. A PNG written with many bands, including a short final band, must be pixel-identical to PaintImage's result. Running bands concurrently must produce identical output. The out-of-memory path must still return its error rather than a corrupt file.